Loading a saved plugin state needs to hold up against damaged or hand-made data. Today some inputs can make the load misbehave instead of being ignored: entity declarations (including one that refers to itself), elements nested thousands of levels deep, states with tens of thousands of parameter entries, and text cut off partway through the root element. Each of these should leave the current sound exactly as it was. Parameter entries with an empty or missing id should be dropped, so that restoring a state and saving it again gives the same bytes. A preset name made entirely of markup characters must still round-trip.

Right now the processor reads a state with its own checks in front of `juce::parseXML`. The magic number and stored length have to be valid, the text has to be valid UTF-8, and no `<?` may appear after the first byte. Everything else goes to the framework parser. `cleanParameterState` then builds a fresh parameter tree. It keeps `PARAM` entries whose value is present and finite, and only the first entry for each id. It checks the id only against ids already kept, never whether it is empty or missing, so an entry with `id=""` or with no id at all gets through. When that tree is saved, the missing or empty id probably comes out as `id=""`. A restore followed by a save then does not give back a stable set of bytes, and the new test has to show that no `id=""` remains and that a second restore saves the same bytes.

The larger problem is everything the guard list misses. The framework parser probably descends recursively, so 30,000 nested elements can exhaust the stack. It probably expands entities from an internal DOCTYPE, and an entity defined as itself can recurse without end. A state holding 30,000 entries is costly when every entry is checked against the tree built so far for a repeated id. A state cut after an attribute, or inside the root's end tag, may be read leniently and applied in part. Adding one more pre-check for each of these would keep a growing list in front of a parser I do not control. So I am moving the reading into a reader of our own (`SavedStateReader`). It accepts only what the framework's writer produces, caps nesting depth and entry count, rejects any entity declaration and any unfinished document, and leaves the processor with a clean call. The finite-value rule probably belongs with the parameter instead. `FiniteFloatParameter` replaces `juce::AudioParameterFloat` in the layout, so a non-finite value cannot reach the audio whatever path it comes by. The existing `NonFiniteStoredValuesReadAsTheDefault` test has to keep passing.

Bounds bring their own edge case. Any limit on the size of a state is measured in the stored text, where markup characters grow into escapes. A preset name made only of `<` and `=` expands far more than plain letters. The new test builds a 64-character name from 32 repetitions of `<=` and requires it to round-trip with the revision still at 1. That keeps the limits loose enough for the longest real content.

The cases I add to `DamagedOrForeignStatesChangeNothing` are the self-referring entity, a bare `<!ENTITY>` before the root, nesting at 2,000 and at 30,000 levels, 30,000 entries, and three truncations. The truncations are one cut after `qrleShownUserPreset`, one after `editorW` behind a declaration, and one that drops the last byte of a valid state. Each is built so that, if it were wrongly accepted, it would change drive, the editor size or the shown preset. The test's existing body asserts that none of that moves.

Two small builders keep the fixtures readable. `nestedState` wraps a `drive` entry in a given number of `<a>` levels. `stateWithEntries` writes distinct ids `p0` and up, followed by a `drive` entry. In both, the payload sits after all the opening levels or the other entries, beyond the point where the reader has to give up.

Beyond these tests, I still need to check that the new reader handles everything the framework writes, including the leading declaration and the escaping of attributes. The existing round-trip tests should show that, and I will run the whole saved-state suite after the move.